The refresh code keeps the raw node, TG and directory record byte types in the protocol layer, and little-endian reads and writes go through snawire helpers that take a base pointer plus an offset. Now the picture side needs to keep those same node, TG and directory records, along with a flag for whether a node reports itself active. The protocol layer's "Record" names are easy to confuse with the raw byte records. The record types and byte access should be shareable outside the protocol layer, with naming that keeps the two kinds apart.

This report printer reads 16-bit fields with snawire::GetU16(record.data(), offset) inside U16At. It walks the topology and directory tables through TopologyRecord and LuRecord. Those two structs bundle raw byte arrays with holdsNode/holdsTg flags or a detail buffer. The raw arrays, NodeRecordBytes, TgRecordBytes and DirectoryRecordBytes, are aliases in the tables header. The document code now has to take a node record plus an "active" flag (a ReportedNodeRecord). That means the byte aliases and the endian helpers have to sit below the protocol layer, where the picture can include them without pulling in SnaWire.

So the aliases move to base/RecordBytes.h, and the loads and stores move to base/LittleEndian.h as LoadU16/StoreU16/LoadU32/StoreU32. Those take a single pointer, so callers write data() + offset. I could leave snawire::GetU16 as a wrapper, but that keeps two ways of doing the same thing. I'd rather switch every call site: this file's U16At, VerbBlock's SetU16/SetU32/U16/U32, and the directory kind lookups in the refresh code. The bundling structs become TopologyEntry and LuEntry. That frees "Record" to mean the bytes themselves, and ReportedNodeRecord reads as a record rather than a table entry. The rename touches PrintTopology and PrintDirectory here, plus the refresh loop, QueryDirectory, the fuzzer and the test helpers. Whether anything else still calls the snawire helpers or the old names needs a grep.

The byte layout must not change. LoadU16 has to produce exactly what GetU16 did at the same offset, in little-endian order. Existing tests that decode names and resource types from scripted replies should pass unchanged. A small unit test of LoadU16/StoreU16 and the 32-bit pair against known byte patterns would pin the byte order down directly.